The C++ sources are formatted by hand and inconsistently. Access specifiers, long lines, single-line ifs, switch cases and trailing comments all vary in style. I want the whole codebase to follow one formatter style, so reviews show real changes and not layout noise.

Right now TGroupCommit puts its public: and private: labels at column zero. Its TCommitFn alias is one long line that runs past the width the other files are being wrapped to. The same drift shows up elsewhere. There are one-line function bodies, single-line for and if-else statements, switch cases with the statement on the label's line, two spaces before trailing namespace comments, and aligned trailing comments in tests. The cause is simply that no formatter config is applied, so each file carries its author's habits.

I am applying one formatter configuration across the project rather than fixing individual files, because the inconsistency is project-wide. In this header the access labels move to a two-space indent, and the std::function alias wraps after the equals sign. Nothing here alters behaviour: the signatures, comments and member order stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged. I still need to look at the formatter's version, because older versions may format lambdas like the PQsetNoticeProcessor call differently.